The frames table in cGdiPrn::SaveUserPrintSettings is hard to read because its columns are uneven. The Letter and Legal rows are not padded to line up with the longer OverSize row. I want the entries aligned into clean columns so the table scans easily, with no change in behavior.

SaveUserPrintSettings builds a fixed array of key/value pairs for the frame dimensions: LetterX/Y, LegalX/Y and OverSizeX/Y. It then loops over the array and calls Save only for values greater than zero. The code works. The only problem is layout: the second column of the Letter and Legal rows starts at a different position from the OverSize row, because that row has longer names. That breaks the visual table a reader expects. It is probably the kind of alignment a formatter applies to braced initializer lists laid out as a grid.

The fix is whitespace only. I pad the first entry of the Letter and Legal rows so their second entries line up under {"OverSizeY", ...}. I keep the same pairs, order, keys and the `value > 0` condition. I considered splitting the table to one pair per line, but that would lose the X/Y pairing that the two-column grid shows. No other code needs to change, and no test can observe the difference. Existing tests of saved settings should still pass unchanged.